The catalogue loading layer currently decides what the main window displays. It builds the rubric captions such as "Ingrédients (12)", decides whether the print icon shows, and supplies the French title and text of the corrupt-file message box. Those are window concerns, and having them here ties the data layer to one screen's wording. The loaders should report only the status, the rubric and the sorted items, and the window should build its own texts from that. Callers that sort many names should also be able to get the selection-list sort key directly, so each key is computed only once.

Today each loader ends in Finish. That function fills the items, sorts them with SortSelectionList, and then, when the load succeeded, sets updateCaptionAndIcon, builds caption through the local Caption helper ("Ingrédients (n)", "Recettes (n)", "Menus (n)"), and sets printIconVisible from whether any items exist. The header also publishes kLoadErrorTitle, LoadErrorFirstLine and LoadErrorText, which join five French lines with "\r\n". LoadOutcome wraps the last two as FirstLine() and MessageText(). The comment on LoadAll even says the print icon follows the last outcome. All of that is presentation that happens to live in the loader.

I want LoadOutcome to describe the outcome and nothing more: ok, status, rubric, listCleared and items. Everything the window needs can be derived from those. The count in the caption is items.size(), and the icon rule is simply whether items is non-empty. On a failure the window already knows to leave the caption and icon alone, because ok is false. Keeping the message strings here would only be worthwhile if some other caller shared them. The report document model that is coming is built from list rows, not load outcomes, so I'll move these texts out entirely rather than keep thin wrappers. The window code that reads caption, printIconVisible, updateCaptionAndIcon, MessageText and kLoadErrorTitle has to take those texts over, with the same wording and the same only-when-ok rule. I still need to find every such use site.

The rubric enum stays, because the window uses it to choose both its caption word and its message's first line. I'll give it a comment saying it has one value per record file. The header's opening comment has to change too: a loader now returns its status and its items, and the number of items is the count the rubric shows. The LoadOutcome comment should drop the part about how the window shows the message, but keep that the table holds what was read so far. The LoadAll comment loses its remark about the print icon.

Separately, I'm exposing SelectionSortKey as a thin forward to the existing SortKey. SelectionListLess recomputes both keys on every comparison, which is wasteful when something sorts many texts, for example building report rows. The documented contract should state exactly what SelectionListLess does: compare the keys byte by byte, then the raw texts byte by byte when the keys are equal. That lets callers precompute keys and still match the ordering. The "Œufs" to "oeufs" example should match SortKey's folding, and I'll check that in the test.

Tests that asserted captions and message text need to assert the outcome fields instead. A missing recipes file should give ok false, listCleared false and rubric kRecipes. A fresh ingredients load should give ok, listCleared and empty items. LoadAll's entries should carry the right rubrics and empty items. A bad price should give ok false, rubric kIngredients and a status of Status::Kind::kCorrupt, with the partial table kept as before. A small test pinning SelectionSortKey against SelectionListLess would also be worthwhile.